Paging far into a long order history under a filter that the kept sums already total (all orders, dine-in, take-out, a day or a period) is still slow. The totals come quickly from the kept sums, but past the direct-window limit the page is placed by stepping through every matching row before it to find its last ID. Such pages should come back about as fast as the totals do, with the same rows as a direct read. The kept counts should also follow the till (收银台), and each listed order should show its till.

Today showPage asks readKeptTotals for the count and sums. For an orders filter the kept sums can total, that function uses KeptSumsReader. A window filter takes per-day totals and corrects them at the two midnights with ordersAt. The function returns only a bool. The rows are read afterwards by readPageStatement. Up to m_directWindowLimit it uses the nested pageStatement. Past that limit it calls windowEndId, which finds the lowest ID and then ranks its way to the page's last ID. The rest of that work scales with the rows before the page. So the kept sums speed up the totals but do nothing for placing the page.

The kept sums need to say where a rank falls among the IDs, not only how many rows a day holds. I plan to keep the counts per run of IDs, per day, per till; the kept-sums test keys them as run|day|till, with the run taken as ID divided by KeptSums::runLength. An OrderRuns value read for the filter can give the count and both sums. It can also find the run that holds a given rank. readKeptTotals then returns an optional OrderRuns instead of a bool. The totals are written from it, and the same value is handed on to the page read, so nothing is read twice. OrderRuns also has to handle the two midnights of a window, which windowTotal does now. That still needs a careful look, because the per-run counts have to agree with what the row condition selects.

For the rows, I bundle count, window end, page rows and the runs pointer into a Window struct, so the helpers stop taking the same three numbers apart. readPageRows tries readKeptPage only when runs exist and the window is past the direct limit. readKeptPage takes the last row as min(end, count) and finds the runs of the page's first and last ranks. It reads with both ID bounds, from the first run's first ID up to the last run's end, taking the rows skipped inside that first run plus the page's rows. Then it drops the skipped ones. With both bounds on [id], the engine should read by ID and not through an index on the filter column. The cost is limited by one run length, not by the window.

The kept counts can drift from the rows, for example after an edit the upkeep missed. So readKeptPage has to check itself. If a rank finds no run, or if the read returns a different number of rows from skipped plus rows, it returns false and takes nothing. The old stepping path then runs as before. A read failure is still passed up as a failure, not treated as a fallback. Filters without kept sums never reach this path at all.

Since the till now matters to the kept counts and to filtering, readRow also returns 收银台 as a new last column. Whatever consumes the row vectors, and any column headers, probably needs to grow by one. The kept-sums test has to add up runs from the rows, with ID and till, and its random updates should change the till so the upkeep of runs is covered.

The test I want inserts 60 orders. Half get engine-given IDs and half get IDs spread across several runs. Their times sit just before, at and after midnights, and their tills are named, empty or null. Every page of every kept filter, with and without each till choice, must be the same read with the limit at 0 as with it at 1000. That includes pages before the first, past the last, and the last partial page, and the count and the page number each resolves to must match too.